Two test files each carry their own reader for binary PBM (P4) reference images, and the two disagree. The one that converts a PBM to RGB reads the header with plain stream extraction, so it cannot cope with comment lines in the header. The other one can. I want a single, shared PBM reader that both tests use, so that reference images parse the same way everywhere.

Right now ReadPbmAsRgb opens the file with an ifstream and reads the magic, width and height with operator>>. It skips exactly one byte after the header and then unpacks the bit rows into RGB triples. A '#' comment in the header would break it. The Ghostscript comparison test has its own ReadPbm and TBlackMap, which skip blanks and comments and check that the data is long enough. That version is the more careful one, so I am moving it into a shared PbmFile.h under pg::test and deleting the local copy from that test. Because that test no longer calls ReadWholeFile, it probably doesn't need TestFiles.h any more, though I'll confirm it uses nothing else from there.

ReadPbmAsRgb becomes a thin adapter. It reads the TBlackMap, copies Width and Height, and turns each black bool into three channel values: 0 for black, 255 for white. A failed read gives a map with zero size and no pixels, so the image comes back empty, much as the old `return {}` did. One difference is that ReadPbm uses std::stoi, which throws on a non-numeric width where the old reader just failed. I also need to check that the shared header declares ReadPbm inline or has a source file, so it links from both tests. A check worth keeping is that a known PBM gives the same RGB output through the shared reader as it did before, and that a header with a comment now parses.